When a stopped recording cannot be saved, the app says the recording is safe in its journal on disk and the next start will save it. That is false when the journal could not be written either, for example because the disk filled up. Journal write errors only go to the log, once per recording, so the user never learns that their crash copy is incomplete. The wanted outcome: the app shows when the journal is not being written, and after a failed save it says how many of the counted jumps are really kept on disk. A retry should also complete the journal once space frees up.

Today a background flush of the journal reports its result to journalFlushed, which writes one log line per recording and then forgets the error. A failed stop is held in pendingSave_ with saveFailure_. The header comment promises that quitting then loses nothing. Only the first save attempt fixes the ending in the journal. So if that write failed, a retry never tries again, and the journal on disk may hold only part of the recording. If RecordingJournal::create fails in startJournal, that is logged and nothing else happens. None of this reaches the view model.

I want two new pieces of state with accessors. journalFailure_ holds the latest flush error. It is set when a write fails, cleared when a later flush succeeds (the refused samples have caught up), and reset on every startJournal. keptJumps_ says, alongside saveFailure_, how many of the recording's jumps the journal holds, worked out by keptJumpsOf from the SaveJob. The KeptJumps type lives in its own header because the view model also needs it, to render text such as "Only 246 of the 1198 jumps counted are kept on disk". journalFlushed then passes an error to it, clears the failure once a flush succeeds, and calls changed() only when the error is new or has cleared, so a full disk doesn't notify on every flush. The destructor's final flush calls noteJournalFailure directly, because notifying observers while tearing down makes no sense. A failed create in startJournal also sets journalFailure_ and marks the failure as logged, so a later path can't log a second line for the same recording.

There is a subtle edge case. A flush submitted for one recording can answer after Stop and a new Start. That answer must not set or clear the new recording's journalFailure_. So the completion holds a weak_ptr to the journal it flushed and acts only if it is still journal_. For SaveJob, I'm changing the rule from "the first attempt fixes the ending" to "each attempt first completes the journal until that succeeds". Then a retry after freeing space keeps the whole recording on disk even if the record write still fails, and keptJumps should reflect that. I'm also adding the written record's path to SavedRecording. Recovery similarly now reports what it recovered, including the file, so tests can tie a save to its file. The header comments for retrySave and discardRecording need to stop promising more than the disk holds.

Beyond this header, the controller source needs these changes, and the JumpViewModel needs keptJumps and journalFailure properties. keptJumps can ride on saveFailureChanged. journalFailure needs its own journalFailureChanged signal and belongs in the snapshot comparison.

Tests should cap the file size so journal writes fail partway through. They should check that journalFailure appears, that the log line is written once per recording, and that the failure clears after the cap is lifted and a flush succeeds. After a failed save, keptJumps should match what a start actually recovers, and a retry after freeing space should make the journal whole again. A late flush answer from an old recording must leave the new recording's state untouched.